The Qt property names used to tag widgets and actions with their MFC-style IDs are raw string literals scattered across the frame window, tool bar, status bar, menu and dialog code. Writers and readers have to spell them identically by hand, so one typo silently breaks lookups such as finding a control bar or resolving a command ID. These names should be defined once and shared.

Right now CMDIFrameWnd::FillWindowList tags each window-list action with the literal "regprobeCommandId". GetControlBar looks up bars by reading the literal "regprobeBarId". CToolBar and CStatusBar set that same bar literal. The menu code keeps its own file-local kCommandIdProperty, and the dialog builder keeps a local kIdProperty for "regprobeDlgCtrlId". Nothing ties a writer to its reader except matching spelling. A mismatch compiles fine and only appears as a null bar or a missing ID at runtime. I could keep widening the per-file anonymous-namespace constants, but each file would still hold its own copy.

So I'm adding one shared header, WidgetIds.h, declaring kCommandIdProperty, kBarIdProperty and kControlIdProperty. Every user includes it, and the local definitions in the menu and dialog files go away. The dialog style property stays local because only the dialog builder uses it. The string values should stay as they are, so anything that probably still reads these properties by name keeps working. A test should create a tool bar and a status bar and confirm GetControlBar finds each by nID. It should also check that window-list actions carry AFX_IDM_FIRST_MDICHILD-based IDs under the shared command property, and that GetDlgCtrlID still returns a built control's ID.